The IP line a session opens does not match what was negotiated. It takes the Remote's first non-event payload and uses that one number for both sending and receiving. It ignores the codec the gateway's own answer chose. It mixes up receive and transmit numbers, ignores telephone-event numbers and a=ptime, and always opens the line in both directions. Streams built from an offer and answer should run the answered codec. They should receive at the answer's payload numbers and send at the Remote's, for audio and events alike. The packet time should be one the codec can carry, and the line should open in the session's direction. Otherwise dynamic payloads and asymmetric numbering break calls.

Right now streamInfo walks the Remote description's formats and stops at the first leading number that is not VELCOR_MEDIA_DEFAULT_EVENT_PT. It looks that number up in the codec table with velcor_media_codec_get_description(nullptr, pt) and stores it as both tx_pt and rx_pt. If there is an rtpmap, it rebuilds the codec info from the mapped name. The packet time comes only from a maxptime attribute. Downstream, setUpStream finds the codec by name and rx_pt but then copies stream.tx_pt into rxPt. ipLineParams always writes 3 as the direction. So the line can only be right when both sides happen to use the same static number for the first codec. That codec is not necessarily the one the gateway answered with.

The cause is that the stream is built from the Remote alone. The gateway's Local answer names the codec actually agreed, and it owns the receive-side numbers. I will pass the answer's media description into streamInfo through velcor_media_session_info_from_sdp_choosing. The plain velcor_media_session_info_from_sdp and velcor_media_session_stream_info_from_sdp take the no-answer path by passing no answer. With an answer, the codec is the first one in the answer's formats that the codec table holds, and its number there is rx_pt. I then look for the same codec in the Remote's formats to get tx_pt. A small helper scans formats for the first table codec, so the no-answer case uses the same rule on the Remote's formats.

I could keep choosing by the Remote's first number and just fix rxPt. That still picks the wrong codec when the answer reordered or narrowed the list. It also breaks dynamic numbers, where 98 on one side and 97 on the other are both PCMA. Matching by encoding name, without regard to case as RFC 4566 asks, is what makes those line up. The codec-table side is gaining a case-insensitive name match for that. setUpStream also needs a name-aware lookup that honours the rx number, and rxPt must take stream.rx_pt.

Edge cases come next. If the Remote does not list the answered codec, the stream fails with -1 and an error naming the encoding. If no table codec is found, the error says whether it was the answer or the Remote that lacked one. I keep the loop that rejects any format without a leading number, so malformed m= lines still fail. Clock rate and channels come from the Remote's rtpmap at tx_pt when one exists; otherwise the table's info stands, with payload_type set to tx_pt. Events get their own numbers: receive from the answer (or the Remote without one), send from the Remote. The packet time comes from the Remote's ptime/maxptime and is fitted to the codec's frame size. ipLineParams takes session->info.ip_direction and falls back to VELCOR_MEDIA_DIRECTION_BOTH when that is 0.

Every caller of velcor_media_session_info_from_sdp_choosing needs the extra argument. Existing tests pass nullptr. The gateway side is probably dropping its own payload choosing and offer rewriting in favour of building a real answer, and it needs a look to make sure it hands that answer's description in. The new logging format strings must match their argument counts.

A test should pin several cases. A codec answered first but listed second by the Remote. Dynamic numbers matched by name in different case, giving tx 98 and rx 97. Event numbers differing per side. A Remote lacking the answered codec returning -1. No answer picking the Remote's first codec the table holds, skipping ones it does not. Packet time should also be covered: ptime alone, ptime winning over maxptime, maxptime alone, 25 fitting to 20, 200 capping at 60, and 5 raising to 10 for PCMU.